When "Ilości" on the "Ogólne" page is set to anything other than global, the printed parts ignore it: titles never say the quantities are per unit. Amounts that should be per estimate unit, such as additions and investor materials, still print as whole-estimate totals. The printouts should state the basis under each affected part's title and divide those amounts by the estimate's unit count.

Today print_additions, print_survey_part and print_element_table just call sink.part_heading with the page title. The general options carry a quantities setting: 2 means per estimate unit, 3 per chapter unit, 4 per element unit, and anything else global. Nothing reads that setting for headings or amounts. I want one shared helper that builds the suffix text in Mazovia via utf8_to_mazovia, so the three parts don't each repeat the strings. For case 2 it includes the unit count formatted with %g, falling back to 1 when units_count() is not positive. I also want a matching per_unit_divisor that returns the count only for case 2, so chapter and element modes don't divide amounts they can't meaningfully scale here.

Placement of the suffix depends on the sink. A graphic sink can take a second title line joined with "\n". The text sink letter-spaces the title, so there I emit the plain heading, then a line centred on 72 columns (padding clamped at zero for long text), then a blank line. The callers must change too. additions_table needs a divisor argument and has to round each divided amount, including the chapter sum and closing row. The input summary needs a pass that divides investor rows and recomputes the total. Tests should cover the suffix per mode, a zero unit count giving a divisor of 1, and the centring in text mode.